The recent-files tests pin down more than the list should promise: that a list works without any settings, that removing an unlisted sheet does nothing, and that menu entries carry the full path as a tooltip. Trim them so only the behaviour we keep stays fixed.

The RecentFiles test adds sheets, removes sheet(5), and then removes sheet(1), which is not listed, before it expects sheet(3), sheet(4), sheet(6), sheet(2). It then builds a default RecentFiles without settings and checks that adding works. The menu test in the sheet-files suite also asserts that the third action's toolTip equals the path of f4.fkt. These are incidental promises. They probably get in the way of reworking RecentFiles, for example tying it always to a QSettings and not handling unknown paths as a silent no-op. They also fix the menu's tooltips. I still need to check the RecentFiles constructor, remove() and the menu code to see what they really do after the rework, and whether any caller builds RecentFiles without settings.

So I drop the three checks and keep the ones that matter. Newest comes first, the list holds at most five, an entry appears only once even when reached through a "neu/../" path, removing a listed sheet works, and the next start reads what was saved. The menu captions with escaped ampersands and the Strg+3 shortcut stay covered as before. The removal of sheet(5) still proves remove() on a listed entry.